Undo and redo of mesh edits are slow and memory-hungry on large meshes. Every time a mesh node is captured for undo (node deletion or recreation, or a recorded mesh edit), the whole polygon mesh is copied. It is copied again each time undo or redo puts it back on the node. On top of that, every mesh node keeps a second full copy of its point positions even when no point tweaks exist. Undo records and the node should be able to hold the same mesh data until one side actually changes it, without an edit ever leaking into a stored record.

Today `MeshNode` holds its `PolyMesh` by value. `setMesh` moves the mesh in and then also copies all of its points into `m_base`, so every node carries a duplicate point array even when `m_applied` is empty. On the undo side, `capture` makes a new shared copy of `m->mesh()`. `rebuild` and the `apply` lambda in `recordMeshChange` dereference the stored pointer and hand a `PolyMesh` to `setMesh`, which copies it again. So one edit and its undo pay for several full mesh copies, and most of them are never modified afterwards.

I'll make the node hold a `std::shared_ptr<const PolyMesh>` and copy on write. A new `setMesh` overload takes a shared pointer and simply adopts it. A `sharedMesh()` accessor hands the current mesh out without copying, and the undo code uses it. Every mutation goes through a private `ownMesh()`, which copies first unless the node built the mesh itself and is its only holder. The `use_count() == 1` test alone is not enough. A mesh handed in from outside may have been created as a const object, so casting away const on it would be wrong. A flag, `m_made`, records that the node allocated this mesh as non-const, and only then is the `const_cast` sound. The public `mesh()` still returns a mutable reference, so it has to go through `ownMesh()`. Read-only callers that want to avoid the copy should use `sharedMesh()`.

For the duplicate points, `m_base` becomes empty whenever no tweak is applied. In `syncTweaks` the base is refilled from the current points when `m_applied` is empty or the sizes differ, and it is cleared again if the new tweak set turns out empty. `setPoint` with no tweaks applied just clears the base and edits the owned mesh. With tweaks it keeps updating the base entry as before. Both `setMesh` overloads clear the base and the applied list and then resync. A null pointer passed to the shared overload falls back to an empty mesh. Member accesses change from `m_mesh.` to `m_mesh->`. The header needs the new members and docs. `NodeRecipe::mesh` becomes a pointer to const. `recordMeshChange` stores const pointers and passes them straight to `setMesh`, moving `faceGroups` around the call.

Tests should pin down several things. Editing a node after it was captured leaves the captured record unchanged. Undo and redo restore the right geometry, and doing so repeatedly does not corrupt the stored `before` and `after` meshes. Calling `sharedMesh()` twice in a row with no edit in between returns the same object. A tweak survives `setPoint` and is dropped cleanly once the pnts values go back to zero. `setMesh` with a null pointer yields an empty mesh.